When the video-card test passes but only with a warning, because the card is a software renderer or otherwise doubtful, the game still starts with 3D acceleration if the stored setting has it on. Such machines should start on the software path the first time they are tested, or after the card changes. A player who later switches 3D on there should keep that choice.

Right now GameApp::Init turns "screen/@acceleration_3d" off only when Passed3DTest() is false. Otherwise the stored value goes straight to SwitchScreenMode. A pass that came with a warning, such as a software renderer, counts as a pass, so a slow Mesa llvmpipe machine starts in 3D. I can't simply force 3D off whenever mDDInterface->Recommends3D() is false. That would undo, on every launch, a player who turned 3D on deliberately on a card that passes. So the downgrade should apply only on a fresh verdict: a first test, or a test of a different card. I'll override On3DTestCompleted to note that in m_fresh_3d_verdict. I need to check that it runs before Init reads the flag.

I'll put the decision in a free function, acceleration_after_3d_test(stored, passed, recommended, fresh). It returns false on a failed test, false on a fresh verdict that does not recommend 3D, and otherwise the stored value. That lets a table test cover every combination without a display. Init writes false when the test failed or when a stored true is rejected, and it never turns 3D on. The F8 stats text should also gain a "Supported" state for a pass with a warning.